The per-instrument settings file is read and written in scattered places. Each handler builds its own "GROUP/KEY" string, and the restore code re-reads the same keys by hand, so the save and the load of a key can drift apart. I want each key to be defined once, so that saving and loading always agree on the key name and its value.

Right now the CO save-path button and the CO line edit's editingFinished handler each call deviceSettings->setValue with a literal "CO_PATH/PATH". The T1 handlers do the same with their own literals, and the auto-recover action with the kAutoRecoverKey constant. restoreSettings reads those same keys back with readIniString and readIniInt and applies them inline. Every path key is therefore spelled in at least two places. I am introducing a table of config keys, one row per key, holding a reader, writer, clamp and apply. writeConfigKeys(settings, group) and readConfigKeys(settings, group, load) walk that table. This means every writer and the restore path go through the same row, instead of each handler picking its own string.

In this file, both CO handlers become writeConfigKeys(inst.deviceSettings, "CO_PATH"). The deviceSettings null guard stays. The value now comes from the row's writer and no longer from the local folder or the field text. So the writer has to yield the value the old call stored. In the button handler that is the folder, which inst.coSavePath is set to just before the write. In editingFinished it was the line edit's text, and that handler does not touch inst.coSavePath, so the writer's source needs a check. A test should save and reload the CO path, T1 path and auto-recover and get the same values back. It should also check that an empty stored path still keeps the default.